On some platforms the Delete key on the curve list clashes with the Duplicate command: the platform's standard Delete sequence can include Ctrl+D, Duplicate's key. Qt then treats the key as ambiguous, so neither deleting nor duplicating works from it. Separately, when several curves are selected and edited together, values typed into controls showing mixed values should reach every selected curve, not only the current one.

The list's delete shortcut is built from the standard QKeySequence::Delete. That expands to a platform-dependent set of keys, and on some platforms the set includes Ctrl+D. Because Duplicate's action already uses that key, Qt finds two matches and fires neither. Binding only Qt::Key_Delete keeps the plain key working everywhere. I could move Duplicate to another key instead, but Ctrl+D is the expected key for it. A test should walk every QShortcut owned by the list and check that none of its keys appears in any QAction's shortcuts in the main window.

For multi-selection, curves() calls carryEdit(kept, shown, all[row]) directly for each selected row other than m_selected. That carries only the edit itself, not values set in mixed-value controls. Rather than have CurveCommands know about the mixed-value logic, I'll add a carry callback to Window and call m_window.carry there. The delegate can then supply carryEdit plus the mixed-value carrying, so the SeveralCurves include can probably go.